The project and register code lives under app/, so non-UI code such as the benchmarks has to reach into the application tree to use it. The area registers sit under geodesy/ even though they are not geodesy. Project and registers should be top-level modules, and the area code should move into a module of its own.

Right now this TfTarvo source file includes app/projeto/projeto_aberto.h, app/projeto/campos_projeto.h, app/projeto/modelo_projeto.h, app/registros/ui/pagina_registro.h and geodesy/registros_area.h. After the move, projeto/ and registros/ are top-level module roots, and registros_area.h lives under areas/. This file only needs its include paths updated; no code changes. I keep the existing grouping: projeto_aberto.h stays on its own right after tarvo.h. The other moved headers fall into alphabetical order inside the block with the app/ui headers, because "projeto" and "registros" sort after "app". areas/registros_area.h goes at the top of the common/documents block.

Many other files use these headers, including the tarvo sources, the tests, the benchmark generators and ligacao_projeto. They all need the same path updates, and the build files probably need new source lists and include roots. Nothing about behaviour changes, so there is nothing new to test. A full build of the app, the tests and the bench, with the existing tests still passing, shows that every path resolves.